Tenant lists (firm numbers) should come out in numeric order on both SQLite and PostgreSQL, in the same way other whole-number columns are ordered. The PostgreSQL ordering for tenant numbers is built differently from the rest and should match.

Today `asInteger` gives SQLite a plain `CAST(... AS INTEGER)`. On PostgreSQL it builds its own expression: a regex `substring` that takes up to 18 leading digits (after optional spaces), casts them to BIGINT, and falls back to 0. That duplicates what `numberOrder` already does for PostgreSQL, where shorter numbers sort first and then by text. It also parses every row. Its name says "integer", but callers only ever use it for ORDER BY on `"Firma"`, in the param list and in `startFreischalten`. So I am replacing it with `textNumberOrder`. SQLite, which keeps tenant numbers as text, keeps its cast. PostgreSQL delegates to `numberOrder`.

Both callers need renaming. The param list keeps `"Firma"` as a tie-breaker after the ordering expression. One edge case: a value with leading spaces or non-digits no longer gets a parsed number on PostgreSQL. It sorts by length and then text, which is probably fine if tenant numbers are plain digit strings. That still needs a check. A test should verify that "2" comes before "10" on both backends.